Opening a script that is already open creates a second tab for the same file. Two editors then hold the same file, and unsaved edits in the first are easy to lose or overwrite. This happens from every entry point: File Open, the recent-files menu, the command line, or the same file reached through a link or a path containing "./". Opening such a file should switch to its existing tab and leave its edits alone. The recent-files list should still record the name the user opened it by.

Separately, files dragged from a file manager onto the window should open as documents. Plain text dropped on the editor should still be inserted.

Today LoadCON always creates a new document slot. The current test even pins this: loading the same script twice yields two tabs, and GetCONIndex finds the first one. That lookup is given a padded, upper-cased copy of the name, so it tolerates case and surrounding spaces. OpenRecentFile follows the same path: it checks that the file exists and then creates a slot. File Open ends in LoadCON. The command-line start-up probably does too, but I need to check that.

The fix is to look the file up before creating anything, in one place that every route shares. I'll add a step that finds the slot with GetCONIndex and selects its tab. LoadCON calls it first and then still calls AddRecentFile with the name as given. OpenRecentFile, which does its own loading, returns early when the step finds the document.

An alternative is to guard each caller separately. With six ways in, that would drift apart. Another option is to key documents by canonical path when they are created. That touches more than this needs.

The tricky cases are names that differ in text but mean the same file. The test uses a symbolic link and a path containing "/./". Whether GetCONIndex already resolves links and dot segments needs a look. If it compares text only, it has to compare canonical or absolute file paths instead, and the existing "other.con" case must still return -1. The recent-files list deliberately keeps the name as typed. The expected order, newest first, is "./game.con", "link.con", "game.con", so each distinct spelling becomes its own entry. That matches how the list already compares whole paths.

For dropping, the main window needs to accept drag-enter, drag-move and drop. It should accept only when the data carries at least one local-file URL. Text, and URLs that are not local files, are left to the editor.

A subtlety is that file managers send the file names as text as well. If the editor viewport handles the drop, it would insert that text. So a drop with local files must reach the window, not end up in the editor, and must insert nothing.

The loads should run after the drop returns. That way the dragging program is not blocked by a load or by an error message about an unreadable file. I'll queue them on the event loop, so a test has to process events after dropping.

Dropping onto the tree panel should also open files. Whether the tree and editor pass file drops up to the window needs checking.

The tests should pin the following. Each of the six routes (same name, link, "./" path, File Open, recent entry, command line), started from an untitled tab, leaves two tabs with the game.con tab current. The title must show "game.con*" and the edited text must survive, proving nothing was reloaded. The recent list ends up with the three spellings.

For dropping, two local files dropped together with their names as text open as "first.con" and "second.con" next to the untitled tab, and the untitled editor stays empty. A drop on the tree opens a fourth tab. A web address opens nothing. Plain text "actor A" lands in the untitled editor as its only content.

I'll send enter, move and drop events the way the platform does, and stop if the move is refused. That should make the test honest about which widget accepts the drop.